After a battle in a script, the scene request stays marked for a rebuild indefinitely, so every later command rebuilds the staged scene and not just the first one after the battle. Only the command right after a battle should rebuild the scene. Once the director has answered that command, later commands should keep the scene as it stands.

Today `DirectorHandshake` writes the command word, sets `busy` to 0, optionally sets the unit, and loops on `WaitFrames(1)` until the director sets `busy` or stops running. Nothing ever resets `request.rebuild`, so once a battle sets it to 1, every later handshake still sees a rebuild request. I'll move the wait into a helper. It records whether `rebuild` was 1 before waiting and clears it only if the director actually answered (`busy != 0`). If the director stopped without answering, no rebuild happened, so the flag stays set for the next command. Reading the flag before the wait probably also keeps a rebuild requested during the wait from being cleared.

The branch in `Execute` that sets `busy` to 0, calls `RequestCastRedeploy` and waits one frame returns without a handshake. When `rebuild` is 1 there, it needs to await the same answer. A test should run a battle alone (flag stays 1), a battle followed by one or two commands (flag back to 0), and battle, command, battle (flag 1 again). Each case should also check that no director is left running.